The colour loupe is sluggish when the pointer moves over a frozen screen frame. Each pointer step reads 225 pixels, and each read rebuilds the shown-to-buffer mapping and goes through slow pixel access. Redrawing the loupe is also costly. Sampling and redrawing should keep up with the pointer, and colours must stay identical.

Today FrozenFrame::shownToBuffer() and shownSize() work out a QTransform and a QSize from the buffer size and the transform on every call. colorAt() calls both for each pixel, then maps the centre through the transform, floors it, bounds-checks it and reads with QImage::pixel(). The loupe reads 225 pixels at every step of the pointer, so that cost repeats a great deal. The frame never changes once it is made, so I compute both values once in the constructor. shownToBuffer() then returns a const reference, and I note that the buffer is Format_RGB32. For transform 0 the mapping is the identity, and the shown bounds check already covers the buffer. So I skip mapping and read straight from the scanline. For other transforms I keep the map, floor and buffer check before reading the scanline.

When the overlay fills the loupe's shm buffer, a QPainter costs more than the copy it does. If the transform is 0 and the picture is RGB32, I memcpy row by row. Anything else still goes through the painter. A test should check that colorAt gives the same colours as before under every transform, including out-of-range points.